The catalogue and download tests lean on wall-clock timing. They use short time-outs, server delays of a few seconds, and checks such as "the cancel returned within so many milliseconds" or "no timer gap longer than 100 ms". On a loaded build machine or under a sanitizer, these fail even when the code is right. The tests should check behaviour only: a failure caused by a time-out, a cancel, or a window that keeps handling events. They should not check speed. A huge catalogue list being stored should also be shown not to freeze the calling thread's event loop.

Today the catalogue tests pass ad-hoc durations to DownWebFmt, DownloadPreviewPicture and DownloadWebFormat: 5s, 2s and 400ms, chosen per test. The slow routes hold their answer for 3000ms. ACancelWhileThePictureComesLeavesNeitherFile starts a QElapsedTimer and asserts the cancel returns in under 2500 ms. The window test for the huge list records the longest gap between 5 ms timer ticks and demands it stay under 100. All of these tie correctness to the speed of the machine. A 400ms time-out can expire on a slow runner before a healthy local server answers. A 3000ms delay is not far above 2500 ms of measured elapsed time.

I want to separate two roles that the numbers currently blur. Some time-outs only have to be generous enough that a working server always answers. Others have to expire, against a server that stays silent for the whole test. I will name these kAnswerTimeout, kShortTimeout and kSilentServerDelay in the shared test helpers, and use them everywhere, including the Http tests. That way the relation "short time-out is well below the silent delay" is defined in one place and does not have to be repeated in each test. In FailedTemplateDownloadHandsNothingOnNotEvenAnOlderFile, only the slow route needs the short time-out. The missing and maintenance paths fail on content, so they get the generous one. That way no failure there can come from a time-out by accident. The Http refusal loop gets the same per-case pairing.

For the cancel test, the elapsed-time bound goes away. If the picture route uses the silent delay and the time-out is generous, the cancel is the only thing that can end the wait within the test. The existing cancelled and templatePath checks then prove the point without a clock. The window-closing test follows the same idea. Its server delay becomes 30s and the dialog's timeout becomes 300s, so only the close can fail the download. The fixed 200 ms singleShot is replaced with a poll that closes once the server has the request. The test then also asserts that the poll fired.

The "longest gap under 100 ms" check is really asking whether the thread keeps running its event loop while the list is written. I can observe that without timing. The rollback journal beside the database exists only during the write transaction. A zero-interval QTimer counts its ticks that land while the journal file exists, and at least three such ticks means the loop kept turning during the store. I will use this both in the window test and in a new Catalogue test. The new test calls DownWebFmt directly with 200000 lines, so the property is pinned at the catalogue level and not only through the dialog.

There are edge cases to check. This relies on the database using a rollback journal named with the "-journal" suffix next to DatabasePath(). If the connection were in WAL mode, the file would never appear, and the check would fail for the wrong reason, so I need to confirm the journal mode. The store must also take long enough, with 200000 rows, for several idle ticks. That is why the row count is large. The threshold of three is only there to rule out one stray tick at the edges. I also still need to check that DownWebFmt spins an event loop while the writing happens off-thread. If it blocks instead, the new test should fail, and that is the point of it.

The Http test file moves to the same constants. The QElapsedTimer includes go away where nothing uses them any more, and this file includes QTimer instead.